When the Windows build runs an export under Wine, the per-run folder that holds the workbook's working files is created with the temporary folder's security, so Wine shows it as open to every user. The run's folder should be accessible only to the user running the export.

The Ctrl-C test already polls workbookWorkingFiles(wine_.prefix) until a non-empty workbook.xlsx appears, then interrupts the child. It only records that writing has started. It never checks where the file lives or what permissions that folder has. So the way the run folder inherits the temporary folder's security goes untested. I expect the fix is to create that folder with an explicit descriptor limited to the current user, and that code is outside this test and still needs a look.

In the test, I turn the short-circuit expression into an if, so that on a match I can also keep the parent_path of workbook.xlsx. After the ASSERT_TRUE on writing, and while the export is still mid-write, I expect the others_all bits of fs::status(folder) to be none, as Wine maps them. I check before the SIGINT because cleanup may remove the folder afterwards. I use EXPECT rather than ASSERT so the interrupt path still runs if the check fails.